A drop-down explorer button does not actually drop anything down today. It takes a generic component as its menu, and pressing it only runs the after-menu cleanup without showing a menu. The button should accept a real pop-up menu and open it at its bottom-left corner on a press. The button should look sunken while the menu is up, and an item the user picks should run that item without the button clicking.

The button keeps its drop-down menu as a plain `vcl::TComponent*`. That type can only be watched through `FreeNotification`, so `WMLButtonDown` has nothing it can pop up. When a menu is set, the button just calls `AfterMenu()`. I am changing the header's getter, setter and field to `vcl::TPopupMenu*` and including "vcl/Menus.h". I prefer this to casting inside the press handler because it states the contract in the type. The free-notification forgetting in the setter still works, since a popup menu is a component. The press path then releases capture first, because the menu's modal loop takes the mouse. It repaints so the sunken, hot face is on screen, converts `Point(0, Height())` to screen coordinates, sets the popup component, calls `Popup` and then `AfterMenu()`.

The existing tests that create a bare `TComponent` as the menu have to create `TPopupMenu` instead. The drop-down test should check several things. The menu list window's top-left matches the button's `Left` and `Top + Height`. The button is pressed, hot and drawn sunken while the menu is open. Choosing an item fires that item's handler and no button click. A double click on the button while the menu is open closes the menu and does not reopen it. Freeing the menu still clears `DropDownMenu()`.